The upload page's preview peak test only covers PNGs, yet JPEGs are what users pick most often. A large JPEG stored in several scans (progressive, or with components in separate scans) can make the decoder gather the whole picture's coefficients at full size before it scales anything. A file of a few hundred bytes can announce gigabytes that way. The memory bound for previews should be shown to hold for JPEGs too. Such pictures should be refused before decoding. Baseline and modest progressive JPEGs should still be accepted and previewed correctly.

The PNG peak test writes a picture with StreamedPng and starts this same test binary as a child with "--preview-peak" and the path. It then reads back three words: accepted or refused, the peak in KiB, and the colour at the middle of the preview square. It checks the peak against PreviewDecoder::maxDecodedBytes plus 8 MiB of slack for tables and allocator rounding. A refused picture must stay under 8 MiB, and a given middle colour must match within 2 per channel. Running in a separate process keeps the measured peak free of whatever the test process already holds.

A JPEG test needs exactly that measurement. Rather than copy twenty lines, I move the child-process part into a free function, checkPreviewPeak(path, accepted, middle). It is static at file scope because QVERIFY and QCOMPARE only need a void function, not a slot. The PNG test then writes its file and calls the helper, and its checks stay the same. I also declare StreamedJpeg::Kind as a metatype so it can be a data column.

For the pictures I use a streamed JPEG writer, StreamedJpeg. It writes to an open QFile with a size, a kind (Baseline, Progressive, SeparateScans), a list of components with their sampling factors, and a number of MCU rows. A value of -1 means the whole picture; 0 means only the headers up to the first scan. Real 16000 by 16000 JPEGs cannot be kept in the repository or built in memory with QImage without defeating the point. Colour is YCbCr with chroma halved both ways, {2,2},{1,1},{1,1}, and grey is a single {1,1} component. After closing the file I check QFile::error, so a short write fails the test here rather than in the child.

The rows should pin down the decoder's rules:
- A baseline 16000 by 16000 picture is decoded at an eighth, a few rows at a time, so it is accepted with a grey middle.
- A baseline 15250 by 15000 picture, whose square falls on no block edge, must still be decoded at an eighth and be accepted.
- Progressive and separate-scan 16000 by 16000 pictures mean about 768 MB of coefficients and must be refused without decoding.
- A headers-only progressive file announcing 30000 by 30000 (about 2.7 GB of coefficients) must be refused, and that refusal comes from headers alone, under 200 bytes.
- A grey progressive 10000 by 10000 picture holds about 200 MB of coefficients beside the eighth-size picture. That is within the bound, so it is accepted.
- An ordinary progressive 4000 by 3000 photo is accepted.
Grey 128 is the expected middle wherever a picture is accepted.

These expectations only hold if the decoder judges what it will hold from the JPEG headers before decoding. It must also count the full-size coefficient store for multi-scan files against the bound. The preview decoder probably gains such a check, something like heldByDecoder on the device and format, and loses the row-by-row scaler it had. I still need to confirm that the "--preview-peak" child path goes through the same decoder entry point the page uses, so that the test measures the real path.

The 120-second wait on the child stays as it was. The large baseline rows could be slow on a busy machine, so I will watch that timeout. The qInfo line prints each row's tag and peak, so a regression shows how far over the bound it went, not just that it failed.